The run-folders test does not yet cover three cases. The first is a data folder that is hostile: it belongs to another account, it is open to all with the sticky bit, or it is missing inside such a folder. The second is a settings save that fails after startup. The third is whether the remembered settings files are ever opened through a link or in a way that blocks.

The test should check that each case is refused or reported with the right wording. A failed save should appear on screen exactly once. The existing settings should survive alongside the new values.

The test should also check that a cache folder under a refused home is named with the home's reason.

The table test builds each `Row` from a `Place` per variable, runs the probe with that environment and checks what it prints. For tmpdir, home, cache and runtime it can already set up hostile places. `XDG_DATA_HOME` only appears through `relativeXdg`. The remembered settings are opened once by the probe, which sets one value and syncs. Nothing checks how the settings files are opened, and nothing checks what happens when a later save fails.

The settings code now reads the user's `App.conf` and `KORU.conf` through the file rule into private copies and writes a changed `App.conf` back when the store closes. A failed save goes to `sayNotSaved`, which shows one box with each reason once. The data folder also matters: fontconfig reads the user's fonts there, so another account could leave a named pipe under fonts/. The test needs to pin down all of this.

For the data folder I add a `data` field and a new `Place::Sticky`. I don't reuse `OpenToAll`, because the tmpdir case makes that 0777, while the case I want is mode 01777 owned by root. The expected reason is "can be written by others (mode 01777)". For `Missing`, the data folder is only named inside a root-owned 01777 folder, so the refusal must name that parent rather than the missing path. The check is "passed over in this run: the data folder" followed by the refused folder and the row's reason. `Sticky` also has to join the no-op cases in the tmpdir and home switches.

For the failed save I add `settingsLocked`. The probe is told the settings folder through `RUN_FOLDERS_LOCK_SETTINGS`. It makes that folder read-only and saves twice, once through a dialog that is then deleted. It then prints every visible message box as a "settings box=" line. The test wants exactly one such line, containing "The settings could not be saved: " and the folder's path. Exactly one line is what proves the box is neither shown twice nor lost with the dialog. Root writes any folder, so root skips this row, the same way it already skips the missing-home row.

For how the files are opened, an `LD_PRELOAD` shim would be fragile. Running the probe under strace with -f, -qq, and open and openat traced into a file is simpler. I keep the trace lines that open a path ending in App.conf or KORU.conf. I pass over those through /proc/, and every other one must carry both `O_NOFOLLOW` and `O_NONBLOCK`. This row runs only for user 0, which is probably the account running the test, so strace can follow the probe.

For both new settings rows I seed `.config` at mode 0700 and `KORU` at 0755 with an `App.conf` holding kept=1, so the traced row can also check afterwards that kept=1 and probe=1 are both in the file. I also add a check for every home the test refuses (link, another's, open to all, relative). It expects the message "The cache folder <home>/.cache lies in the home folder, which is refused: <home> " with the home's reason after it.